The amount-in-Chinese-capitals conversion sometimes loses a fen on amounts that end in a half fen. For example, 1.005 comes out as 壹元整 when it should read 壹元零壹分, because the double behind it is a shade below 1.005. Amounts should round half away from zero on the number as it was written, so printed money matches what users entered.

ChineseMoney currently computes fen as std::llround(std::fabs(amount) * 100.0). The binary value of 1.005 is 1.00499999999999989…, so multiplying by 100 lands just under 100.5 and llround goes down to 100. The fault is not in llround. The product simply no longer carries the decimal the user meant. Adding an epsilon before rounding would be guesswork and could misround genuine values. Instead I take the shortest decimal text that reads back as the same double, using QString::number with 'f' and QLocale::FloatingPointShortest. That text is "1.005". I then round it in decimal: the whole part times 100, plus the first two fraction digits, plus one if the third digit is 5 or more.

For edge cases, I pad the fraction with "000" so that integers and one-digit fractions work. The magnitude is already positive, so half away from zero is just rounding up on the third digit. The existing 1e13 cap keeps whole.toLongLong() times 100 well inside qint64. A test should pin down 1.005 as 壹元零壹分, along with a value like 2.675, and integers with no decimal point.